Adding many line points is slow and uses too much memory, because every point's X and Y are turned into text when it is added, though the text is rarely read. Points should cost no text until it is asked for, and graphs should draw exactly as before.

Today CheckData treats a line graph as empty when pv.LNameList is empty. DrawGraphSteps decides whether lines go over bars from pv.FShowLinesWithBars and whether pv.XList is empty. Both lists are column views over pv.Points, and the four columns are parallel, so each is empty exactly when Points is. Once a point keeps its X and Y as numbers and writes their text through StoredText only when asked, a column becomes a text-producing reader. Going through it just to learn whether anything is there ties these checks to a view they don't need. So I ask pv.Points.empty() directly. That matches the axis maximum and the legend code, which move to Points in the same way. Since the sizes are always equal, behaviour should not change.

A test should pin down that a line graph with no points is still reported empty. It should also check that bars with FShowLinesWithBars set draw no line overlay when there are no points, and draw one when there are. Points added in runs of one colour, and in interleaved colours, should still give the same texts as before.